When a JavaScript answer to a question box throws, the failure vanishes without a trace. For example, a callback that refers to a name that disappeared along with the menu that asked the question fails silently. The wanted outcome is that such a failure shows up as a warning in the log naming the problem, so broken QML callbacks can be found.

Today both QJSValue overloads of AppState::questionBox wrap the callable in a std::function. That wrapper calls value.call({answer}) and throws away the result. QJSValue::call returns an error value instead of raising, so a ReferenceError inside the callback is lost. LogModel::startRowDiff has the same pattern with QJSValue(callback).call(). I want one shared helper, callJsFunction, that calls the function, checks the result for an error, and logs a warning that includes the error text and a context string. Both questionBox overloads and the LogModel callback use it. Duplicating isError checks at each call site would drift, and a single helper also keeps the lambdas free of the mutable copy.

The shared header needs to be included in both places. The test evaluates a function through the window's QML engine that calls deleteBranch on an undefined goneWithTheMenu, opens the box, and clicks Yes. It then expects exactly one warning that mentions that name. Non-callable values still log critically and show nothing, as they do now.